When a drawing is printed from the shell, parts missing from the libraries are left out without a word, and the run does not say which ones. The print should name the drawing and each missing part, so a script or user knows the output is incomplete.

Today the document only keeps a count, m_nMissingParts, and GetMissingPartCount exposes it. The count is reset when a drawing is opened and when a save the user confirmed drops the parts. The missing-part list built during reading (the `missing` object in Serialize) has the names, but they are not kept on the document once it closes. The shell print path needs those names to build its message, which is "図面 … の部品 … がライブラリにないため、印刷されていません。". So the document has to hold them alongside the count.

I'll add a vector of CP932 names, each listed once, in the order the opening met them, with a GetMissingPartNames accessor. Serialize fills it from missing.Names() after an open and clears it together with the count on a user save. The app converts each name to UTF-8 when it builds the message. A test should open a drawing whose parts are missing and check that the print ends with kPrintedWithoutParts and that the message names the parts.